The week grid in the schedule dialogs only knows two states per hour, allowed or denied. Some schedules need more than that, such as how many times replication runs in a given hour, and the grid cannot show or edit that. It should hold any number of named, coloured states. Each dialog should decide which states it offers, with one button and legend per state. The existing two-state dialogs must look, read aloud and behave exactly as they do now. Their buttons keep the names "btnAllow" and "btnDisallow".

Today HourGrid stores one denied flag per cell in m_denied, and isAllowed is just its negation. setSelectedAllowed(bool) makes the selected cells allowed or denied. setStateNames stores two words for assistive technology. The painter picks one of four fixed colours: allowed and denied, each with a selected variant. schedule() and setSchedule() map the cells onto the schedule's per-hour availability. Everything assumes two states, so a dialog that needs a third state has no way to express it. The dialog is built the same way, with two hard-wired buttons in its form, each beside a legend square.

My plan is to replace the flag with a small per-cell level index into a list of states. Each state carries a name, a colour and the number of replications an hour it stands for. Level 0 is always the denied state, so isAllowed stays as "level is not 0" and its callers keep working. The constructor installs the two default states, denied white with 0 per hour and allowed blue with 1 per hour. setStates asserts there are at least two states and resets every cell to level 1. That keeps the documented rule that every cell starts in the second state. setSelectedLevel replaces setSelectedAllowed, and it ignores a level outside the list rather than indexing past it.

I am dropping the four fixed colours in favour of inverting a state's colour when its cell is selected. Any new state then gets a selected look without anyone choosing one by hand. Inverting blue gives (255,255,0) and inverting white gives black, which are exactly the old selected colours, so two-state grids look the same. The focus rectangle's background becomes the inverted allowed colour, which is the same yellow as before. I could instead have kept a second colour in each state, but that burdens every caller for no visible gain.

The schedule mapping moves from availability to replications per hour. This needs the schedule model to have a per-hour count with setter and getter, which still needs a look. Reading back needs care when the schedule holds a count that no state in the grid has. levelFor looks for a state with that exact count. Failing that, it treats any positive count as level 1 and anything else as level 0, so a two-state grid shows any replication as allowed. The accessibility code that reads stateName() must now take the name from the cell's state instead of the two stored names. The dialog should build its legend and button pairs from a list, so its form needs a layout to insert them into in place of the fixed widgets. The old StateTexts constructor can delegate to the new one. It keeps the object names "btnAllow" and "btnDisallow" and the allow-then-deny order. A small edit() helper on the dialog can load a schedule and write it back after OK.

Tests should pin down several things. A default grid has every cell allowed at level 1. The two-state selected colours still match the old fixed values. setSelectedLevel ignores negative or too-large levels. setStates resets every cell to level 1. The schedule round trip keeps each level's count. An unknown positive count lands on level 1 and zero lands on level 0. The two-state dialog still exposes btnAllow and btnDisallow with their legends.